Today the service has a single bearer token that opens every route. A shop wants its cashiers to work the register without also holding the supervisor's powers. Only the status page is open without a token, and request logging is a bare stderr line printed outside the API. The wanted outcome has several parts. A cashier's token should be refused, with a clear 403, on supervisor-only requests. Metrics should be exposed next to the status page. Every request should get a structured log line with its timing and, for a refusal, the reason.

Right now ApiSettings holds one token string. Guard lets through whatever OpenPath accepts, which is "/" and "/status.json". Every other request is checked with BearerMatches against that one token, and a mismatch answers 401. Logging sits in main as LogRequest, which writes address, method, path and status to stderr. It cannot see timing or why a request was refused. I am replacing the single token with a Tokens pair and letting the access guard decide two things: which role the header proves, via Authenticate, and which role the request needs, via NeededRole. NeededRole returns nothing for the open pages, and the metrics now count as open. An unknown path still needs a token before it answers 404. A cashier on a supervisor route gets a 403 that names the needed role.

HttpApi also takes a Metrics reference and gains a Log method, so request durations feed the metrics histogram. I plan to stamp the start time in Guard in a thread_local, relying on httplib handling each request on a single thread. A malformed request may never reach Guard, so it has no start time. It gets logged untimed and does not count toward the histogram. ApiSettings also carries the scheme and the listen address so ServerUrl can build the server's own URL. Main has to construct Metrics and pass it in.

Tests should cover these cases:
- A cashier token on a supervisor route returns 403.
- Either token works on a cashier route.
- No token, or a wrong one, returns 401.
- The open pages work without a token.
- An unknown path without a token returns 401, and with a token returns 404.
- No log line contains the Authorization header.